After INITIALIZE on a preset ("Preset 005 initialized") or IMPORT of a .KPR file into it ("imported"), the preset grid still shows the old name and description. Once the module confirms either operation, the grid should show the name and description the module now holds.

In UsbFileOperations, PickPresetFile builds an ImportPreset frame and hands it to sendOperation, and send passes that frame straight to link.sendRequest. The link never learns that a preset operation is under way, so when the answer comes back nothing asks the module for that preset's texts again, and the grid keeps the stale entry. PresetControls does the same for InitPreset. The fix is for the link to own these operations: initializePreset and importPreset record the awaited preset before sending, so the answer can trigger GetPresetName and GetPresetDescription. I keep the once-only guard and the dropped-link message in send and sendOperation, but have them take a sending callable rather than a frame. A frame overload of sendOperation stays for the other operations and wraps link.sendRequest.

The awaited preset has to be recorded before sending, since the answer may come back before the send returns. If the send fails, the mark is cleared with compare_exchange so that a newer value is not overwritten. ResetAll should clear both marks. The lambda captures name by reference, which is fine because the callable runs synchronously inside sendOperation. The test should check that the last two requests after each answer are the name and description requests for that preset, and that after one tick the grid shows "005: Init" or "005: PIANO02" with an empty description.